Exporting a note as a MIME message briefly holds every large part's content twice: once on its own, then again as it is copied into the message. This raises peak memory for big attachments. Each part should go straight into the message it belongs to. The exported bytes must not change, and a failed read must leave the message as it was.

Today `AppendMimePart` has `readObject` fill a local `content`, reserves room in `message` with 4096 bytes of slack, and then appends. A large part therefore exists twice until the function returns. The object readers now offer an appending form, `AppendNoteObject` and `NoteDatabase::AppendObject`. The database one already keeps the reserve-with-slack logic, so the `ReadPartObject` callback can write directly into `message`. I could keep the local string and only tighten the reserve, but that still leaves two copies. So I pass `message` itself and, on failure, `resize` it back to its earlier size, which drops any partial append.

That changes the callback's contract: it must now append, not replace. The file-extraction path in `ExportMimeMessage` passes `data` to `FileRead`, which probably replaces its target. That would wipe the message built so far, so that path reads into a local string and appends only on success. Every other `ReadPartObject` supplier still needs a look for replace-style semantics.

Tests should pin down that:
- the exported message is byte-for-byte identical;
- a read failing midway leaves the message unchanged;
- a part read through extraction does not erase the parts before it.